The code that looks up the signed-in operating-system user is copied in two places: the demo site generator and the console services. The "There is no data connection." error is also rebuilt by hand in every printer store and printer data call. Give each of these one shared home in the connection code, so they cannot drift apart.

Today the site generator has a private operatingSystemUser(), and the console services carry an identical ConsoleOperatingSystemUser(). Both use getpwuid(getuid()) and fall back to the USER environment variable. The console version is declared in its header, so its callers probably still need a look. Separately, every QM6PrinterStore method (Load, Save, SaveTotals, Delete, DeleteAlias, MoveAlias, AddAlias) and both PrinterData getters build the same MakeQM6Error message with ErrNoDatabase. I'll make the user lookup a public static QM6Connection::OperatingSystemUser(). It belongs to the connection because it names the console's default administrator, and the demo site grants that user admin rights. The <pwd.h>/<unistd.h> includes move into the connection file with it.

The error goes into QM6NoConnectionError(), declared next to QM6ConnectionPrivate, since only store-level code needs it. The message and error code stay exactly as they are. Behaviour should not change. A test should check that a null connection still yields ErrNoDatabase with that text, and that the user lookup returns a non-empty name.